When an image opens but shows no usable volume, the only reason it names is an unknown card. A formatted card whose master boot record has lost its signature, with its files still written, is probably taken for unformatted and offered a format, and the question does not say that anything would be erased. One click then wipes files that a repair could have saved. Such an image should be refused, with a message that names the damage and points at `vela-smc check --repair`. It should not be offered a format or left open. The format question itself should warn that files on the card would be lost.

Today the open path sorts a card image into one of three states: opens and mounts, is unformatted and gets offered a format, or fails the size query. In the last case it shows "an error has occurred while gathering size information." and leaves nothing open. A card whose boot record is unreadable probably falls into the unformatted branch. That branch asks "unformatted SMC\ndo you want to format it?". Answering yes replaces a volume whose file blocks are still intact. The message gives no hint that data is at stake, and it does not mention the repair tool.

What I want is a second refusal that sits beside the unknown-card one. When the image is a recognised card but its volume structure is damaged, opening should fail and show exactly "damaged SMC: run vela-smc check --repair on the image". It should ask no question, and the manager should end with storageKind None and a null cardRoot. That is how the unknown-card case already behaves, so I fold both into one table-driven test. Each row has a name, a builder that returns the image path, and the expected message. Every row asserts that openImage returns false, that the messages hold only that text, that questions are empty, and that nothing stays open. SCOPED_TRACE keeps a failure tied to its row.

To build the damaged case I format a card through the manager, write a 5000-byte file to "vx:\\KEEP.BIN", then zero the two bytes at offset 510 of block 0 with media_write on the open card's state. Then I sync and close the card. This clears the boot signature while the file's blocks stay written, which is the case where offering a format would cost real data. It needs the smfs media header in this test. The unknown-card row writes its image under its own name, "unknown.smc", so it does not clash with the "card.smc" the other row creates in the same directory. blankCard probably has to accept a file name for that. I clear ui.messages after each builder, because formatting the card in the damaged row leaves its own message behind.

I considered telling the two failures apart only inside the manager, by checking the signature after a failed mount. Whatever decides "damaged" versus "unformatted" has to look at the same bytes the repair tool reads, though. So the classification probably belongs in the library, with the manager only mapping the result to a message. That part still needs a look when I wire it up.

The format question for a truly unformatted card stays, but its text becomes "unformatted SMC\ndo you want to format it? files on it would be lost." The test that creates a 16 MB Toshiba image expects the same string, so it changes too. In the unformatted-card test I also check that imageInUse() reads false after the virtual card has been formatted and opened, so the new refusal path does not leave a stale hold on the file.

One edge case remains. A card that is damaged and also has an unknown maker code should still report the size failure first, since the size query runs before any volume is read. The table order reflects that, but I won't claim more than the two rows prove.